Printing barcode stickers leaves the ordinary pointer showing while the sheet is drawn and during the pause before the catalogue opens, which can pass a second. Users may think the program has hung. The pointer should show busy for that whole stretch. It should go back to normal while the "no barcode sticker" message box waits for an answer, and once the report shows.

Inside the errorTrap, PrintBarcodeStickers calls writeStickerSheet, may show a msgBox listing the books without a sticker, waits sys::delay(3000), and then shows the catalogue maximised. None of this sets a busy cursor, so the user looks at an idle pointer through the drawing and the three-second pause. Other print paths, such as the issue slip viewer, are getting a ui::WaitCursor around their delays, and this path should behave the same way. A plain scoped WaitCursor does not fit here, because the message box sits between the drawing and the delay and should be answered with the ordinary pointer. So I hold the cursor in a std::optional constructed in place, reset it before msgBox, and emplace it again afterwards. Splitting the lambda into two scopes would also work, but it would duplicate structure. Because the optional lives inside the lambda, the cursor is released when the lambda exits, including on an exception caught by errorTrap.

The test should record each sys::delay through the delay watcher. For the sticker path it should expect a single 3000 pause with the wait cursor overriding. It should also check that no override cursor remains afterwards and that no boxes appeared for a book that has an accession number.